Pressing Alt+Enter to toggle fullscreen also delivers the Enter to the menus, so toggling the display mode can pick whatever item is highlighted. The keyboard key that completes a display-mode shortcut should do nothing on the screens until it is released.

Right now Controls::deviceHeld reports an action as held whenever its bound scancode is down in Allegro's key array, or the pad holds it. The game loop is about to check for Alt+Enter and F11 before logic() runs, but the Enter that finishes the chord is still down on that tick and on later ones. Any action bound to KEY_ENTER would therefore read as held, and a confirm on the current screen would fire. I don't want to clear key[] itself, because the keyboard's own state should stay untouched, as the holdPad comment already says. So Controls gets a way to mask the actions bound to a scancode until the key goes up.

I plan a mutable per-action ignored array, set for every action whose key matches the scancode. deviceHeld clears the entry on the first look that finds that key up, and it keeps ORing in the pad, so a gamepad confirm still works during the mask. The flag must be mutable because deviceHeld is const. Several actions can share a scancode, so all of them get marked. A test should check that after ignoreUntilReleased(KEY_ENTER) the action reads up while Enter is held, reads up once it is released, and reads down on the next press.